Every window test class repeats the same scaffolding. Each one creates its own temporary data folder and scripted services in init, and each one tears them down in cleanup while checking that the services reported no problems. Each also has its own helper to open and activate the window. Several keep private copies of small utilities, such as walking the menu bar by path or typing accented text, and the inicio test has its own way of writing a user with full or no access. The copies already differ in small ways. Adding a new window test means copying all of this again. I want the shared setup, teardown and interaction helpers to live in one place so that each test keeps only what is specific to it.

In the inicio test, init builds a TestFolder and a ScriptedServices by hand. It writes site.txt and prepares the shell's files, but it ignores the result of prepare. It then calls a local static addUser that grants "Sim" or "Não" for every module and verifies gravaUsuario. cleanup clears the window registry, checks that problems() is empty, and releases both objects. Opening the window is a private open() that calls windows().show<shell::INICIO>("INICIO"). Menu entries are found by an anonymous-namespace menuAction that splits a slash path and walks the menu bar actions, and tests fire them with action->trigger(). The cadempe, alunos and inventario tests hold their own copies of the same pieces: new-and-showActive openers, a digita for accented typing, an escolheNoMenu that clicks the menu bar, and a hand-written school install.

I am moving all of this into a WindowTest base class that each test mixes in next to QObject. begin() optionally takes the schemas to prepare and returns a bool, so init can wrap it in QVERIFY. finish() does the teardown and the problems check. folder() and services() return references, so every m_folder-> and m_services-> becomes folder(). and services(). The base also provides openByName for registered windows, open<T>() for windows built directly, menuEntry for lookup by path, and choose, which takes either an action or a path. The user and school fixtures go into a separate school_fixtures header with umUsuario and umaEscolaInstalada, because only some tests need them. umUsuario grants every module by default and takes false to grant none, which matches the old addUser flag. The inicio test still calls begin() with no schemas, because it writes site.txt before preparing. I also want it to check the result of prepare, which the old code did not.

I considered a free-function helper header, building on the existing window_helpers. That would leave the folder and services lifetimes in every class, and those lifetimes are the part most often copied. A base class owns the lifetimes together with finish(). The base is not a QObject, so QtTest does not try to run its members as slots.

choose(action) replaces trigger(). It probably sends the action through the menu, the way escolheNoMenu did in the alunos test, so these tests may start doing real menu clicks. The guarded-menu test triggers the same action four times and expects the second press with full access to bring the existing window forward. That has to keep working. The busy-contract test no longer keeps the window pointer, because it only selects "Contrato   |" by path. The inicio open helper is renamed abre, probably so it does not clash with the base's open<T>.

The inicio test's init still clears the registry and registers the shell windows itself, and the workWindows loop stays. I need to check whether finish() clears the registry the way the old cleanup did. The inventario test deleted its window and called discardAll, and its cleanup now resets m_instance only after finish(). The includes for QMenuBar, scripted_services.h and test_folder.h go away wherever they are no longer used.

No behaviour under test changes, so the existing assertions are the check. Captions, message counts, the menu permission grid, the footer events and the endProgram counts should all pass unchanged. finish() must still fail a test when the services record problems, and menuEntry must return null for an unknown path so that QVERIFY(action) keeps its meaning.